Two writers that record the first version of a page's history at the same moment can overwrite each other today. The atomic file commit always replaces whatever already has the name, so one first version silently wins. Creating a history file needs a way to succeed only when nothing has that name yet, and to fail without touching a file that appeared in the meantime.

Today AtomicFile::commit closes the temporary file and calls rename() onto the target, which replaces anything already at that name. The header promises exactly that and nothing else. writeFileAtomically always follows the same path. When the page history makes a first version, two recorders can both find no file, and the second rename discards the first one's work. I want the commit to take a choice: replace as now, or place the file only where the name is free. I will add an enum for it, with a default of Replace on both commit and writeFileAtomically so that existing callers keep their behaviour. On Unix the no-replace case can use renameat2 with RENAME_NOREPLACE, which fails with an errno when the name is taken. That failure goes through fail(errnoText) like any other.

File systems that refuse the flag need a fallback. The history code will remember that and take a lock for first versions instead, so that part belongs in the caller. replaceFile passes the policy through. Tests should check that OnlyIfAbsent fails and leaves the existing file intact, both when a file is there and when a dangling link is there. They should also check that it succeeds when the name is free and that Replace still overwrites.